When the print server (cupsd) is down, the batch tool gives misleading answers. Asking to print to a named queue reports that the printer does not exist, or that there is no printer at all. Listing printers prints nothing and looks like success. An operator then goes looking for a missing or misnamed queue when the real problem is that the server is not answering. Both the printer listing and printing should say plainly that the print server does not respond, on the error output, and should exit with a failure code instead of 0.

Today `Impresoras` walks `e.impresoras.impresoras()` and writes each name to `salida`. When the server is down, that list is probably just empty, so the command writes nothing and returns normally. In `Imprimir`, a null result from `e.impresoras.crear(nombre)` is always reported as "No hay impresora" or "La impresora %1 no existe", depending on whether a name was resolved. The printer-list abstraction can't tell "none installed" apart from "couldn't ask". That is the root of the confusion, because an empty answer means two different things.

The `Prensa` port already talks to the server for job reconciliation, and `Entorno` has `e.prensa`. So I'd give `Prensa` a `responde()` query. The CUPS side does a cheap get-default request and treats a reply, or an error other than no-response, as "up". I'd rather ask directly than guess from an empty printer list, which would misreport a healthy server with no queues. I'll put the message choice in one helper, `TextoSinImpresora`, so `Impresoras` and `Imprimir` word it identically. `Impresoras` needs the `errores` stream passed in from `Ejecutar`, and it returns `Fallo` before listing anything. In `Imprimir` I only ask the server after `crear` fails, so a working path pays no extra round trip. `e.prensa` may be null, and then the old wording stays. The fake `Prensa` in the unit tests has a public `responde` field, which now clashes with the virtual method, so that field gets renamed.

An integration test should kill cupsd and run `impresoras` and `imprimir --impresora <queue>`. It should pin that both exit 1, that `impresoras` writes exactly "El servidor de impresión no responde.\n", and that the print error contains the same sentence. Then it restarts cupsd so later tests are unaffected.